When a server rejects a write and its reply carries "error": false, the Me page shows the generic "服务器响应无效" message. The real explanation, for example "名称已存在" under "msg" or "message", never reaches the user. The page should show the server's own words.

Right now `MePageState::refusalText` returns nothing when `AzelApi::isWriteAccepted` accepts the reply. Otherwise it walks "error", "msg", "message" and "detail" in order and returns the first value that `AuthProvider::normalizeError` turns into text. Because "error" comes first, a reply like {"error":false,"msg":"名称已存在"} probably hits `normalizeError` on the boolean before the real message is ever checked. The user then sees the invalid-response fallback. The fix is to skip the "error" key when its value names no error, meaning false or blank. I'll reuse the existing `namesAnError` helper from signed_envelope.h rather than reorder the keys. Reordering would change which text wins when both keys carry real words.

The data-driven test should pin two cases. The first is "error": false with the words under "msg" and a statusCode of 400. The second is a 2xx refusal code such as 1001 with the words under "message". Both must produce "名称已存在". The existing rows for a refusal code with no text, a cut-off body, ok:false and the 500 case have to keep their current results.